With a screen reader running, fast typing in the formula editor goes wrong. If a few letters and then Enter are typed before the reader has passed the first key on, Enter starts editing a field and ends it at once, or the letters typed before Enter end up inside the field. Each key press should act exactly once, in the way it was judged when it was typed, however many presses are waiting. The window should also close cleanly while a screen reader is still asking about the formula. The status panels should read the same to a reader as before.

Today `eventFilter` keeps one number, `m_judgedPress`, for the key combination whose press was judged and has not yet arrived. Each ShortcutOverride that does not match it has its combination stored there, and is then passed to `m_session->keyPress`. The KeyPress that follows clears it to 0 and returns whatever `m_swallowPress` holds. With a screen reader the platform bridge holds the presses back and later sends a non-spontaneous copy of each, and this copy is offered again as a shortcut. That works for one press at a time. When "a" and then Enter are typed quickly, the spontaneous override for Enter overwrites the stored "a". The copy of "a" then fails to match and is judged a second time, now against a session in which Enter has already opened a field, so the letter goes into the field.

One slot is not enough, so I keep a judgement for every spontaneous press that is still held. The record belongs in a small class of its own that the window owns, `HeldPresses`, replacing `m_judgedPress` in the header. The filter then works like this. A spontaneous override is judged as now, and its verdict is recorded. A non-spontaneous override first asks for the recorded verdict of its combination. If one exists, it restores `m_swallowPress` from it, because the KeyPress branch reads that flag, and then accepts or passes the copy without asking the session again. The KeyPress tells the record that this combination was delivered. A non-spontaneous override with no record, such as a press sent again by the edit box, is still judged normally, and it is not recorded. `m_ctrlAtPress` is only set when a press is actually judged, so a copy keeps the state from the real press.

Edge cases for the record: the same combination held twice ("aa") must keep two verdicts, matched in order. A delivery of a combination that was never recorded, which happens without a screen reader, must be harmless. The record must not grow when no bridge is sending copies. Presses are recorded only when they are spontaneous, and each one should be cleared once its KeyPress arrives, so it probably stays small. That is worth checking.

On closing, the window's destructor already disconnects the edit box from the paper. The paper, however, is destroyed later by QWidget, after the session, and a screen reader can still query the paper's accessible interface during that gap. I delete `m_paper` in the destructor, after the disconnect, and set it to null, so the paper is gone before the session it shows.

The edit box also needs a proper text interface for the reader: its text, caret and selection. `StatusPanelAccessible` already implements the read-only text interface by hand. Rather than copy that into the paper's accessibility code, I move it into a shared `AccessibleText` base in its own header, which gets its text from a virtual `shown()`. The status panel then only has to supply its label's text. The edit box's accessible class builds on the same base and overrides selection, caret and editing.

A test should use the held-press record directly. Judge "a" as passed and Enter as swallowed, then ask in copy order: "a" must come back as passed and Enter as swallowed. It should also cover a repeated combination and a combination that is unknown or already delivered, which must return no verdict. The status panel's Value text and its character count should still be its label's text.